Saving over an existing file misbehaves in several ways. A read-only file can be silently overwritten. A symbolic link gets replaced by a plain file instead of the file it points at being updated. A failure to replace the old file looks the same as a failed write, so the user cannot be told why the save failed. A file larger than 4 GiB can pass for a small one, because its size is cut to 32 bits, and then it may load. Saving should respect what the target allows and report the real cause. Oversized files should be refused.

Today the only check on refusal in the replacing write is one line at the end of ReplacingWriteCreatesANewFile: fileCreateReplacing on a directory returns null. Nothing covers a read-only target. A replacing write finishes by swapping the finished data in for the old file. That swap probably ignores whether the old file may be written, so a file the user marked read-only would be overwritten. I want fileCreateReplacing to refuse up front whatever opening the file for writing would refuse: a directory, or a file without write permission. When a file is refused it must keep its contents. When a writable file is replaced, its write bit must stay set afterwards.

For "read-only" I go by the mode bits, not by whether the current process could open the file. Root can open a 0444 file for writing anyway, and a check based on that would make the behaviour differ between users. The test therefore chmods files to 0444 and 0644, checks the result both ways, and puts 0644 back so the fixture can clean up.

The second problem is reporting. fileFinish can fail in two very different places: while flushing the written data, or after that, when the old file is replaced. The save layer wants to tell these apart so the shell can say "cannot replace" rather than a generic write error. fileFinish should take an optional out-flag that reports the second case. A new fault point, FAULT_REPLACE, lets tests reach that case. The platform test arms FAULT_FINISH and FAULT_REPLACE in turn, and each time checks the flag's value and that the old text survives. The save tests and the shell tests then check the flag through lastSaveNotReplaced and the reason message.

The third problem is size. A file of 4 GiB plus 52 bytes must not be read as 52 bytes. fileSize should return false when the size does not fit in 32 bits, and openDocument should fail with 2002 at that point. To test this I generate a real 52-byte GXT file and extend it with resize_file. The file is sparse, so the test costs no disk space. I also set size to 7 before the call so the test can tell a real failure from a stale value.

The fourth problem is symbolic links. On POSIX, swapping in a new file at the link's path would replace the link itself. The replacing write should instead follow links at the end of the path first. A relative link counts from the link's own folder, not from the working directory. Chains of links are followed too. A link whose target does not exist yet still resolves, so the save creates the file it points at. The number of hops is capped, and a loop gives null. The test builds a direct link, a chained link, a relative link inside a subfolder, an absolute link and a dangling link. For each it checks with lstat that the link is still a link, and that the bytes landed in the resolved file. A self-referencing link checks the loop case. All of this is POSIX-only, so that test is guarded out on Windows.

The directory case moves out of the old test into the new table-driven one, so the old test only checks creation. The test file now also needs sys/stat.h, unistd.h, filesystem and the gxt headers, because the size test goes through the generator and openDocument.